When the program runs from a USB drive, findsettingsplace stores the settings in a file on that drive. It does this even when the drive cannot be written, for example a write-protected stick or a fixed USB boot disk the program is installed on without write access. In those cases the settings would be lost, so the file on the drive should not be used.

At present findsettingsplace chooses a settings file on the program drive based only on the drive's bus and type. A Usb bus with a Removable or Fixed type sets game.usbdrive, and Unknown, Other, or a non-USB bus such as Ata does not. Nothing asks whether the drive accepts writes. A read-only stick therefore gets a usbdrive path that cannot be saved to. The likely fix is to also check the drive's canWrite flag and pick the file only when bus, type and write access all allow it. I still need to check where FakeGame's drive gets canWrite and how the real code fills it in.

For the parameterised SettingsPlace test, I give PlaceCase a writable field that defaults to true, so the existing cases stay as they are. The test copies it into f.drive.canWrite. Two new cases cover the failure. InstalledOnAUsbBootDisk is a Usb Fixed drive and WriteProtectedStick is a Usb Removable drive, and both are unwritable and expect usbdrive to stay empty. Each mirrors a passing writable case and differs only in write access.